The emulated FCB1010 used in tests can only send a dump built from its presets, channels and switches, so it never hands over the filler bytes a real unit keeps. I want it to be able to play back a recorded dump byte for byte. That way the tests can check that Vorn receives a real dump and sends it back unchanged.

Right now the emulated unit's dump() always builds a fresh dump with DumpCodec::build from m_presets, m_channels, m_switches and m_deviceByte. Building can only produce what the codec writes, and it masks channel bytes, so bytes a real pedalboard keeps outside those arrays can never reach Vorn through the emulator. The recorded .syx fixtures hold exactly that kind of data, so a round-trip test against a recorded dump is not possible yet. I could decode a recording into presets, channels and switches, but that would drop the same unread bytes the test needs to prove are kept.

My plan is to store an optional recorded dump in m_recorded. loadDump sets it, and while it is set, dump() returns it as it is. In that mode the preset, channel and switch arrays no longer apply, and the header comment should say so. The integration test will then load a fixture, receive it, send it back, and compare what the unit gets against the recording byte for byte.